debug.log has no bounds today. The printers and voskdemo_LogFilePrintf write every text into it exactly as it comes. A loop that prints the same status line writes it over and over, and a long run with -l and the developer flag can grow the file without limit. debug.log should keep the same bounds as the program log. Past ten identical lines in a row, further repeats should be counted, not written, and the count should appear when the log closes. A run should write at most 16 MB there, ending with a line saying the log is full.

Today Print takes g_debugLogLock and, when logToFile and debugLog are both set, hands the formatted text straight to Res_FilePrintf. voskdemo_LogFilePrintf does the same. Nothing counts repeats and nothing tracks bytes written. The program log already has these bounds through kv_LogLines, which counts a line repeated past ten, writes the count when it closes, and stops after 16 MB with a final notice. So the fix is to put debug.log through that same mechanism rather than write a second counter by hand. I route both writers through one kv_LogLines. Its write callback checks debugLog and writes the line plus a newline with Res_FileWrite. I reset it when SetLogging opens the file and close it in CloseDebugLog before the file handle is released, so a pending repeat count still gets written. All of this happens under the existing lock, whose comment I widen to cover the bounds too.

voskdemo_LogFilePrintf used to return whatever Res_FilePrintf returned. Now it returns the length it actually kept, clamped to the buffer size minus one, because vsnprintf can report more bytes than the buffer holds.

In the tests, the four-line setup that opens debug.log (logToFile, developer, SetLogging(1), then asserting debugLog is non-zero) would otherwise be copied into each new test. I move it into an OpenDebugLog helper on the fixture and use it in the existing printer test as well.

Two tests pin the behaviour down. The first prints "again\n" fifteen times through voskdemo_PrintStatus, closes with SetLogging(0), and expects exactly ten lines followed by "(the line above came 5 more times)". That checks both the threshold and that the count is written at close. The second writes 17500 lines through voskdemo_PrintDebug, each a five-digit index and 990 filler bytes. The index matters: without it the lines would be counted as repeats and never reach the cap. That volume is enough to pass 16 MB. The test expects the file to be no larger than 16 MB and larger than 15 MB, and to end with the exact "debug.log full" line. In both tests I capture stderr so the printers' echo stays out of the test output.